On CPUs with AVX-512 BW, the fast-DCT JPEG decode still runs libjpeg's fast inverse transform only two blocks at a time, one per 128-bit lane of an AVX2 register. We want it to handle four blocks at once on such CPUs, still giving libjpeg's SSE2 samples to the bit. AVX2-only machines and the narrower VANTARO_SIMD settings should keep working as they do now.

Today the header declares a pair kernel, IdctPair, taking two IdctBlock references, and avx2IdctPair returns it, or null when the CPU lacks AVX2 or VANTARO_SIMD asks for baseline or scalar. A 512-bit register has four 128-bit lanes, so one block per lane gives four blocks per call. Adding another signature with four reference parameters would give two incompatible pointer types for the decoder to hold. Instead I make a single IdctBlocks type that takes a pointer to a contiguous array, with the kernel fixing how many blocks it reads. avx2IdctPair then returns that type, and a new avx512IdctQuad sits beside it, null unless the CPU has AVX-512 BW and VANTARO_SIMD allows the wider build. Its gate should probably follow the avx512RowKernelsRun check, which also turns it off on CPUs that split 64-byte operations into halves.

On the decoder side, the single waiting block becomes an array of up to four, so the kernel can be handed that array directly. An MCU's chroma blocks come last and may not fill a group of four, so once the last component arrives, four waiting blocks go to the quad kernel, two go to the pair kernel, and any other count goes through libjpeg one by one. The test should check that the count of blocks done at once is 4 with AVX-512, 2 with AVX2 only, and 1 otherwise, and that the output matches libjpeg exactly in every case.